Several test files each carry their own copy of the helper that turns a table row's description into a gtest parameter name by keeping only its letters and digits. The copies can drift apart. The tests should share one definition so that every suite names its rows the same way.

In this file, gap_case_name walks GapCase::name and keeps only the characters that std::isalnum accepts after a cast to unsigned char. INSTANTIATE_TEST_SUITE_P then passes it as the name generator. Other suites have the same loop: window_case_name, signal_case_name, an inline lambda for RadiusCase, and a case_name template that already lives in one file's anonymous namespace. That template is generic over the Case type, so the natural fix is to move it into a shared test support header and delete the per-file copies. A per-file alias would only rename the duplication.

Here, the file includes the shared header and passes case_name<GapCase> in place of gap_case_name. The header has to provide the same isalnum filter, cast included, so the generated names stay identical. GapCase still needs a name member that is a const char*. The case names need no new test, because gtest already rejects empty or duplicate parameter names. Running the suite and checking that the row names are unchanged is enough.